The pre-open checks in Serial_Port::Open are duplicated word for word in the POSIX and Windows implementations. They cover the open-state guard, the settings validation and the port-path lookup. The two copies can drift apart, so a fix to one system's rules may miss the other. These checks should live in one shared place, with the same behaviour on every system.

Today each system's Open(name, baud_rate, parity, byte_size, stop_bits) does the same steps. It takes m_transition and refuses if m_is_open is already set. It refuses parity or stop_bits outside 0..2, byte_size outside 5..8, and baud_rate of 0 or less. It refuses an empty Port_Path(name). Only after all that does it touch the device, and the whole body is wrapped in P8_INTERNAL_FAILURE. Everything but the device work is identical in both files. The shared file already holds the common close, Close_Port, so I move the common open steps there too. The system files keep only a private Open_Device(path, ...) that is called with the lock held, the port closed and the settings already checked.

The try and P8_INTERNAL_FAILURE wrapper goes to the shared Open, so Open_Device needs neither. The shared file now needs port/port_path.h. The header needs the Open_Device declaration, with a comment on what must hold before the call. Tests should pin down three things on both systems: each refused setting still returns false without opening, an empty path is refused, and a second Open on an open port returns false.